The template print preview shows the chosen pages with thumbnails, zoom, search, export and print. It has no way to step to the first, previous, next or last page, and no list of pages by their content. It also cannot change paper, orientation, margins or duplex, so a user who sees that a report needs to be landscape has to leave the preview and go to the designer. The preview should gain page navigation buttons and an outline that names each shown page by its number and first text. It should also offer a page set-up that re-records the report, so that the preview, print and PDF export all follow the new paper.

Right now the preview window's constructor does all the work once. It selects the page numbers from the print options, records them into the recorder in record-only mode, ends the document, and collects each page's texts from the dump. Beside the page sits a fixed-width list of thumbnails, and the toolbar has print, export, zoom and find. To move between pages the user can only click a thumbnail. Paper and orientation are fixed by the template as loaded, so the preview cannot answer "what would this look like landscape".

For navigation I'll add four small buttons, |< < > and >|, with short Polish tooltips. Their object names will be btnFirst, btnPrevious, btnNext and btnLast, so tests can find them. Each button carries a step: the ends jump to 0 or to the last index, and the middle two clamp m_index plus or minus one into the range from 0 to the last index. I take the last index from the recorder's totalPages, floored at zero so an empty preview doesn't go negative. Next on the last page and previous on the first must stay put.

The outline goes in a QTreeWidget named "outline". It shares a tab widget with the thumbnail list, which keeps the side panel at one fixed width rather than two columns. Each top-level item reads "Strona N: first text", built from m_pageTexts and the page numbers actually shown. Choosing an item calls showIndex. When the page changes by any other means, the current item has to follow. I have to guard against that becoming a feedback loop between the tree and showIndex.

Page set-up belongs with the designer's dialog, so I'll lift that dialog out of editPageSettings into a shared EditTemplatePageSetup. It takes a page, lets the user edit paper, orientation, margins and duplex, and reports whether anything was accepted and changed. The designer keeps its snapshot-and-mark-modified flow around it, and kPapers moves with the dialog. The preview gets two methods. editPageSetup asks through that dialog. applyPageSetup copies paper, orientation, the four margins and duplex onto every page of the engine's template and leaves each page's objects alone. I'd rather expose applyPageSetup separately because tests can't drive a modal dialog. Changing every page, not only the shown one, matters: print and export must agree with the preview, and a mixed-orientation result would surprise the user.

After applying, the report has to be recorded again, so the constructor's recording moves into a private record(). That function selects pages, records, ends the document or clears the numbers on failure, and refreshes the texts. Both the constructor and applyPageSetup call it. Then the thumbnails and outline are refilled, and the view returns to the same index, clamped to the new page count. I still need to check that the recorder can be reset and recorded into a second time without leftover pages. The header also needs report_template.h for TTemplatePage.

The tests should pin down a few things. With pages "2-5", the navigator must clamp at both ends. The outline must have exactly four entries whose texts carry the page numbers and the Polish first text. Selecting an outline entry must move the page, and btnNext must move the outline selection. For page set-up, a landscape setting must keep the current index and all five pages. The image must turn wider than tall, and every template page must be landscape with its margin while keeping its two objects. The exported PDF's MediaBox must measure about 842 by 595 points, which proves the export took the new paper and not the old one.